Several line-table sources put a whole branch or lambda body on one line. The if/else-if chain in majuscules_ansi does this, and so do the single-statement hooks in lignes_098_196 and the files beside it. The lines run long and break the project's style, so diffs and reviews are harder to read than they need to be. I want these files to read the way the formatter lays them out. Each controlled statement should sit on its own indented line, and longer lambdas should open across several lines. Behaviour must not change at all: the same case mapping, the same hooks, the same clamping of the COM speed.

Right now majuscules_ansi turns the string into cp1252 and walks it byte by byte. It shifts 'a'..'z' and 0xE0..0xFE (except 0xF7) down by 32, and shifts 0x9A, 0x9C and 0x9E down by 16. It maps 0xFF to 0x9F, then converts back to UTF-8. Each branch sits on one line with its condition. In lignes_098_196, the apres hook for line 118 writes COULEUR_FOND_VUES to config("bt_fond", 4). The lire hook for line 142 uppercases into config_t("param", 43), and the apres for line 188 forces VITESSE_COM to 38400 unless it is 19200, 38400 or 0. All of these statements are crammed onto single long lines.

Nothing is broken in behaviour. The need is layout only. Other places in the code already use the target shape, such as the multi-line lambda for line 188 and the one in police_serigraphie. So the fix is to make these one-liners match: each statement under an if or else goes on its own indented line, and lambdas that overflow open their body on a new line. The same treatment has to go to the sibling files that build Ligne entries (texte_masque, case_valeur, drapeau_ou, liste_ou, texte_val, police_serigraphie and the 197–310 table), plus the switch indentation in ecrire_ligne and appliquer. Otherwise the style stays mixed. Running the project's formatter over them is better than hand-editing, because it keeps future runs stable.

I have to be careful with the else-if chain. Reordering branches could change the order in which the tests run, so I only move the statements onto new lines and leave the conditions exactly as they are. Short lambdas that still fit, like the apres for line 268, can stay on one line.

Tests should show that nothing moved. Uppercasing should give the same bytes for lowercase ASCII, for 0xE0..0xFE with 0xF7 left alone, for 0x9A/0x9C/0x9E, and for 0xFF. A speed of 9600 should still become 38400, while 19200, 38400 and 0 are kept. Reading and writing a full parameter file should give the same output as before.